When one job hits a database locked by a writer, every other queued job is failed at once. Each owner currently gets a copy of the same EOraBusyError. Those copies can share state that several owner threads then touch together. Each owner should get its own independent failure that carries the same message.

Today FailQueuedLocked rethrows the busy exception_ptr and catches it as EOraBusyError. For each waiter it stores make_exception_ptr(failure), which is a copy of the caught object. The comment calls this "a copy for each owner's thread". But copying the exception probably copies its message by reference-counted buffer rather than deeply. Every owner then rethrows and destroys its copy on its own thread, and they all change that buffer's reference count at the same moment. So the copies are not independent.

The fix is to build a fresh EOraBusyError from std::string(failure.what()) for each waiter. That gives each owner a message buffer of its own. It needs the string header included. The header comments on the class and on FailQueuedLocked should then say "that failure's message" and "busy's message" rather than "a copy". I still need to check that EOraBusyError has a string constructor and that building from the message alone loses nothing callers rely on. A test should queue several jobs behind a busy failure. It should check that each owner receives an EOraBusyError with the same what() text. Ideally it runs under a thread sanitizer while the owners rethrow and release their failures concurrently.